When a keyword's value sits on a later line than the keyword itself, run messages currently name the value's line rather than the line where the key stands. Users looking for the keyword end up at the wrong line. Messages should point to the key's line instead. Line files must still report per-value lines for MODE and NODES.

Today the group reader records a line only for items whose `lines` span is non-empty. For such an item it stores `input_line(ch_)` at the point where each value is read, so every element gets the line its value stands on. That is right for a LINE's NODES, which often run across many lines, where each node should carry its own line. It is wrong for a key whose value is simply written on the next line, as the new QUADRIX case shows: the message should point to the line where FILEI stands. I will note the key's line in a new `key_line_` member when `key()` finds the item. The value reader will use that by default. A new `value_lines` flag on `GroupItem` keeps the per-value behaviour.

Defaulting to the key's line fits most callers, because a key names a setting. Only MODE and NODES in `line_group` need per-value lines, so they opt in with `{}, true`. The `lines` comment has to change to match. Other users of `lines` probably want the key's line too, but they still need a look. A test should pin down that a value on a line of its own reports its key's line. Existing line-file tests should still see node lines unchanged.